The start-up tests carry more than they need to. The tool-window test re-checks things that other expectations already cover, such as the measurement kind and the finished-draw flag. The menu test spells out every check mark as a table of id/boolean pairs, which makes it hard to see at a glance which items should start checked. I want these tests trimmed so each expectation states something worth stating, and so the expected start-up menu state reads plainly. Every item must still be covered, and failures must still name the offending id. This matters because the suite is being tidied as a whole.

Today the tool-window start-up test makes two separate visibility expectations, one for the population window and one for the Dorvane window. Right after them it checks that the sum of g_populationWndVisible and g_samplingDistWndVisible is 2. At the end it checks three things: g_isContinuous is 1, g_popCurve[26] equals g_popBaseline, and g_drawFinished is 1. The menu test builds an array of thirteen id/bool pairs and loops over it, comparing each item's checked state and streaming the id on failure.

The continuous-mode check duplicates what the menu test already asserts through ID_MEASUREMENT_CONTINUOUS being checked, so I drop it. The g_drawFinished check is not about tool windows being created, tagged and lined up. Before dropping it I still want to confirm that something else covers the finished draw. The empty-population check is the one that says something about the start-up state, so I keep it, with its comment moved onto the same line. I fold the two visibility expectations into one conjunction. This loses a little diagnostic precision, since a failure no longer says which window was hidden. I accept that because the summed-flags check on the next line still narrows it down.

For the menu I prefer two loops over the pairs table. The first runs over the four items expected checked: continuous, observed, proportion below and one slider. It uses EXPECT_TRUE. The second runs over the rest and uses EXPECT_FALSE. That puts the checked set in one readable line and removes the boolean column. I could keep the table and only reformat it, but the split states the intent directly.

The edge I need to preserve is ID_WINDOW_POPULATION. It has no check rule, so it belongs in the unchecked list, and its comment explaining why should travel with it. Both loops still stream the id, so a failure still names the item. I count the two lists to make sure all thirteen ids from the table survive, with none lost or doubled. The rest of the test stays as it is: the enabled check on ID_WINDOW_POP_SETTINGS and the loop over print and display-samples items.

The same tidying goes through the neighbouring test files. Redundant asserts are dropped, the proportion-text loop is merged, and the two measurement tests become one. The about-box captures are collapsed into a single string. The tests should still pin down the following: both tool windows visible with exactly two visible flags set, the binomial window not yet made, the population curve at baseline, and the exact checked and unchecked start-up menu state.